The periodic-task and eviction code talks to shared memory through raw compiler atomic builtins, each call site spelling out its own memory orders. Nothing at those sites says what each acquire load or compare-and-swap pairs with, so a reader cannot check one against the protocol now written down for the arena. The wanted outcome is that every ordered access here uses the project's shared vocabulary for orderings and states its partner. Endpoint and set walks should read the same way everywhere. Behaviour must stay the same, and the reasoning should become reviewable.

Today this file reaches shared state through bare __atomic calls. claim() does an acquire load of the shared timestamp and then a compare-and-swap with acquire-release on success and relaxed on failure. sampleLru and sampleRandom each load eps[e]->rdbs with acquire and follow set->next by hand. sampleRate does its own acquire load of rate_time before calling claim. kelvoEvictionFlagTake takes over a stale flag with an acquire compare-and-swap. kelvoGetShuffledEndpoints reads endpoint_count with acquire. Each ordering is probably right, but none of them says which store it pairs with. The arena protocol now names the writers (W1 to W6) and the guarantees, and a bare builtin cannot be checked against it.

I want these sites to use the named operations from shm/atomics.h, the same ones the queue and cluster code are moving to. That means kelvoConsume for an acquire read, kelvoCasBoth for a claim among peers, and kelvoCasConsume for taking an owner flag. Each gets a short note naming its partner. Endpoint_count pairs with endpointPublish. The flag takeover pairs with kelvoOwnerGive, the same as kelvoOwnerTake. The claims in claim() pair only with one another. That last point needs saying in claim's comment. A claim happens before the run it guards, so what a run leaves in the arena has to be ordered by that run's own locks and words, not by the timestamp. Otherwise someone will later lean on the claim for it.

For the set walks I could keep the loops and only swap the load, but the invalidation code is moving to kelvoSetsOf. Using it here too gives one consumed head and one traversal shape for the whole project. It also matches S2 in the protocol: a set is reached through the head that published it, or through a `next` written before that. The range form does lose sampleRandom's compound condition, `set && pool.used < target`. I'll move the target test to the top of the loop body as a break on `pool.used >= target`. That is checked at the same point as before, ahead of any work on the set, so the walk stops on the same set as it does now. The memset walk and the sampling loop in sampleLru have no extra condition and map straight across.

I'm leaving the relaxed accesses alone: the stats counter, evict_started and the holder read before the takeover. They order nothing, and giving them names would suggest they do. The sampleRate read of rate_time stays a consume, with a note that only the time is used. The claim just after it is the call that decides.

Other files need matching work. The invalidation code drops its private forEachWrittenDB for a shared kelvoForEachWrittenDB. The queue and the cluster record list pick up the same vocabulary. I still need to confirm that kelvoSetsOf does exactly one acquire load of the head, and that each new helper lowers to the same orders as the call it replaces. In particular, kelvoCasBoth should be acquire-release with a relaxed failure, and kelvoCasConsume acquire with a relaxed failure. Otherwise this stops being a no-op.

Memory orders are hard to pin down in a test, so the tests should hold behaviour instead. claim() should win once per interval for one contender. It should treat a timestamp ahead of now as elapsed, and once it has read the shared timestamp it should refresh `seen` on both outcomes. sampleRandom should stop filling at the target even partway through an endpoint's sets. A stale eviction flag should be taken over only once FLAG_STALE_USEC has passed, and never while the holder is 0. A simple check that no raw acquire builtins remain in these paths would also help keep the vocabulary from drifting.